The checks on the generated sample database cover signatures, item notes, mail addresses and staff users. They do not cover what the receivables views need. Every corporate account should have pending orders, open invoices, payments and delivery signatures. The data should also include recent invoices that have no signature, order lines that do not print, a version that shows the signature page, and statement comments. Without these, tests of those views could quietly run against empty screens and still pass. The data build should fail whenever any of this is missing.

The kPromises table pairs a description with a counting query and an inclusive lower and upper bound. The existing entries pin down signature blobs (three bytes a point, at least two points, ending in 03), items with notes, a mail address for the first account only, and staff users. Nothing there says that an account actually has data behind each receivables view. Because the per-account views are now being exercised, including statement comments that staff sessions may edit, a thin sample database would make those checks pass without testing anything.

I express each per-account requirement as a count of AR_CORPS rows with no matching detail, bounded to exactly zero. A count of matching rows would pass even if only one account had data. The path from corporate account to detail always goes through AR_CUSTS on "Cust Acct" and CorpAcctCode. Orders come from OB_ORCTL and open invoices from AR_INCTL. Payments come from GL_ACHST, where Sub holds the customer account and "Trans Type" is 'PA'. Signatures need one more hop: OB_SIGNS.OrderNum joins to OB_INHST."Order #", and that row gives the customer.

The other entries are lower-bounded counts, the first two with 100000 as a loose upper bound. Invoices dated on or after 2026-01-01 with Trx_Type 'IN' and no signature must exist, so the "missing signature" state is shown. OB_ORDET must have lines where "Invc_Prnt_Line?" is 'N'. SY_Mastr must have exactly one row whose "Version Number" is greater than '5.32', and AR_OPTS exactly one row with a non-empty "Statement Comments 1". The version check compares text, not numbers, so it only holds while the stored value compares correctly as text. I should keep the stored version in the same format to avoid a false failure. Using exactly one for both single-row tables also catches an accidental second row.

The generator that fills these tables probably needs a look. Some of these promises may not hold yet, for example payments for every account or a signature per account. If so, the data build has to change with them. A run of the promise checks should confirm this: each new entry should report a count within its bounds, and blanking one account's orders or clearing the comments should make the named promise fail.